When the application folder cannot be entered, the launcher's install report is meant to land in the current folder instead. No test covers this path, and the failures leave no trace, so a broken fallback could go unnoticed. The fallback should be pinned by a test and reported in the log.

Today write_install_report tries to chdir into the application folder and, if that fails, carries on silently. It removes app_folder plus kReportFileName, tries to write there, then tries the bare kReportFileName relative to the current folder. If both writes fail it returns an empty string. Only the happy paths are exercised, so I want a test for the fallback. I also want a log line when the folder cannot be entered, and one when nothing could be written. The return values stay exactly as they are.

For the test, I first chdir into the store_ temp folder so the relative write lands somewhere I can read back. I then pass a subfolder of app_ that does not exist, so both the chdir and the first write fail. A detector that always returns false keeps the content predictable. I expect the bare file name back, and the file under store_ should begin with the start-mode header. I compare only the first 18 characters, since the rest depends on the product list. The test changes the process's current folder, so I still need to check that the other tests do not depend on it.